The tab strip raises several of its events (mouse leave, hint, tab double-click, tab popup menu, style animation) by calling the handlers directly. A descendant strip therefore cannot step in on them the way it can for the other events, which go through overridable methods. Mouse leave is also raised by the underlying control rather than by the strip. All of these should go through the strip's usual overridable path. Two smaller faults need fixing too: the scroll width comes out wrong when a drag ends without opening a gap in the tab run, and a see-through strip keeps stale pixels after it moves.

Most of the strip's events already go through protected virtual raisers such as DoOnScroll, DoOnStateChange and DoOnSetTabWidth. A subclass overrides one of these to add behaviour or to suppress the event. A few do not follow that pattern. WndProc raises OnTabDblClick inline for a double-click on a tab. ShowTabPopupMenu calls OnTabPopupMenu directly, after building the menu and just before popping it up. The hint and style-animation events are probably called inline too, so their call sites need a look. I am adding virtual raisers for mouse leave, hint, double-click, tab popup menu and animate-style. Each one simply forwards to the handler when a handler is assigned. Every call site then goes through its raiser.

OnTabPopupMenu is the only one of these declared with a spelled-out std::function type. The others use named aliases, so I am giving it one as well. Its signature stays the same, so existing handlers that assign lambdas keep compiling.

Mouse leave is the awkward one. The strip handles the leave message itself: it clears hover states, arms the smart-resize cancel timer and requests a repaint. It then falls through, and the framework's TCustomControl::WndProc presumably fires OnMouseLeave on its own. If I added DoOnMouseLeave on top of that, the handler would run twice. I also do not want to skip the framework's processing, because it may do more than raise the event. So I take the handler out with std::exchange and call the base WndProc. A scope_exit puts the handler back even if something throws. Then I call DoOnMouseLeave and return. The base class does its work, and the event comes only from the strip's raiser.

While I am in WndProc, there is a second fault. A strip that lets its parent show through does not repaint after WM_WINDOWPOSCHANGED. When the strip only moves, the system copies the old pixels along, and what is now underneath never appears. I will call the base handler and then request a repaint, except while the component is loading.

There is a drag fix as well. CloseDragGap runs after a tab run when no tab took the drag. It currently grows FScrollWidth by Gap.Width minus the tab overlap in both the pinned and unpinned branches. For the pinned run, X still has to advance by that gap amount, because the unpinned run starts behind the gap. The scroll width, though, should grow by the width the run's last tab actually gets, since that is what the dropped tab will occupy. So CloseDragGap takes a LastWidth argument, and every caller has to pass the run's last tab width.

DockDragDrop has a related problem. It moves the dragged tab control back into scrolled coordinates with a raw SetLeft call and ttNone. I would rather route that through the strip's own placement. A small PlaceControlAtLeft helper will move the left edge and keep the width, top and bottom, with Animate false. This gives the move the same path as other placements instead of touching the control directly.

For tests, the popup-menu test should open the built-in menu with the mouse over the first tab. It should check three things: the handler receives that tab, it sees the finished items ("New tab", a separator, then the tab captions), and it runs before the menu window is visible. The menu is cancelled from another thread once it shows. Since the system keeps the resources it draws separators and radio checks with after the first menu that uses them, a fixture should show such a menu once before anything counts handles. Further tests should cover the following:
- mouse leave raised exactly once;
- double-click going through the raiser;
- a moved strip repainting;
- the scroll width after a drag dropped behind the last pinned or unpinned tab.